A test run hands rows to the writer thread only once per commit interval, every batch_records records. So each batch grows as large as a whole commit's worth of rows and spills out of the processor's cache, and the checking thread and the writer overlap badly. Rows should reach the writer in small pieces while still being committed only every few thousand records. A killed run must still leave a database holding exactly the committed batches.

At present WriteBatch::WriteTo returns at once when the batch is empty. Otherwise it begins a transaction, applies every step and commits, so one batch always means one transaction. RunResults::EndRecord therefore hands a batch over only when records_in_batch_ reaches batch_records_. To hand over smaller batches without committing each one, I have the batch carry a flag. A batch that has been told not to commit writes its rows and leaves the transaction open, and the next batch that commits also commits those rows. I considered shrinking batch_records, but that would commit far more often, which is exactly the cost batching avoids. Clear must reset the flag, because the writer recycles batches through Take. WriteTo also changes for one case: an empty batch that commits must still call Commit, since earlier batches may have left rows open. On failure, the rollback drops the open rows too, and the comments should say so.

In RunResults, hand_records_ is capped at batch_records_. EndRecord hands a non-committing batch every hand_records_ records and a committing one, after WriteCurrent and WriteEmployers, when the commit point is reached. BatchWriter::Finish needs a batch that commits, and its comments should say that. Tests should pin three things. Non-committed rows are invisible after a rollback. An empty committing batch commits the rows left open before it. A cleared batch commits again.